The path-joining helper calls the C library string and memory routines (strlen, memcpy, malloc, realloc) unqualified. Elsewhere in the project these calls are being written as std:: names, so this file now stands out. It should follow the same convention, with no change in what joinPath builds or returns.

joinPath takes an optional array of parts or a null-terminated variadic list. It sums strlen(part) + 1 across the parts, allocates with malloc, then joins the non-empty parts with '/' using memcpy. Near the end it shrinks the block with realloc when kept + 1 < size, and keeps the larger block if the shrink fails. All of these library calls are written as bare global names. Other files in the same sweep are moving to std::fopen, std::fclose, std::malloc and the like. This file should read the same way, and the qualified names make the intended declarations explicit.

The change is purely a spelling change. I qualify strlen, memcpy, malloc and realloc with std:: and leave the logic untouched: the size computation, the count == 0 case, the null check and the shrink. The file probably needs to include <cstring> and <cstdlib> so the std:: names are declared, and I still need to check its includes. The va_start, va_arg and va_end macros stay as they are, because they cannot be qualified. No test result should change. The existing tests for joinPath, covering empty parts, the array form and the variadic form, should pass unchanged and only need to compile.